The test double for the platform layer has fallen behind the platform interface. It cannot answer whether a path is relative, and it cannot unset an environment variable. It also still uses the old name for writing the launcher's own lines. Tests of launcher code need a fake that matches the interface, so they build and behave like the real platforms.

This fake keeps environment variables and output in a `state` object. Its `setEnvironment` assigns the value into a map keyed by `fake::upper(name)`. Passing a null value would build a `std::string` from `nullptr`, which is undefined behaviour. I make a null value erase the entry, so unsetting is possible. A test should unset a variable and check that `getEnvironment` then reports it missing. The output hook is now `writeLauncherOutput` in the interface and its callers. The fake only needs the same name and keeps appending to `standardOutput`.

For `pathIsRelative` I follow the Windows rule. A path is not relative if it starts with `\` or `/`, or if its second character is `:`. A share (`\\server`) starts with a backslash, so it is covered. `path[1]` is read only when `path[0]` is not NUL, so an empty path is safely relative. On POSIX the interface treats only a leading `/` as absolute, so the fake calls `C:x` absolute where POSIX would not. That is probably acceptable for a fake, but it deserves a look. Tests should pin down "", "x", "C:x", "\x" and "/x".